The expected default contents of a project's ui_state.json are written out twice in the tests. The unit tests for the UI state keep one copy, and the end-to-end editor program test keeps another. Both spell out the same JSON: opengl debug false, rendering bbox 2, main 0, with four-space indentation. If the default ever changes, or the writer's formatting shifts, one copy can be updated and the other missed. The suites would then disagree about what a correct file looks like. The expected text should live in a single place that both test suites use.

Right now the UI state unit tests hold a constant, kDefaultText, and the editor program test holds kDefaultUiState. Each is a hand-written string of the exact JSON that the shutdown callback writes when settings are at their defaults. That is "opengl" with "debug" false, then "rendering" with "bbox" 2 and "main" 0, indented by four spaces and with no trailing newline. The unit tests use it in three ways: as one input case in the load table, where it should come back as {false, 2, 0}; as the expected file body after saving into every project folder; and for the folders that still get written when one folder fails. The program test compares each of the three projects' files against its own copy.

The problem is that this is duplicated test data. It encodes both the default values and the serializer's exact formatting. The two copies are the same today, but nothing keeps them in step.

I'll move the string into a shared test header, default_ui_state.h, and name it kDefaultUiStateText. Both test files will include it and drop their local constants. I'm not deriving the expected text from the production defaults at runtime. The point of these assertions is to pin the byte-exact output, so building it from the code under test would hide formatting regressions. A literal is still the right thing; there should just be one of it. The header probably defines the constant at namespace scope in a way that is safe to include from several translation units, such as inline or constexpr, and I should check that.

Both test targets must be able to find the header, so the build's include paths need a look. The behaviour under test stays the same. The load case still expects {false, 2, 0} from the default text, and the save and write-failure tests still compare the default-state files with the same literal. The header's string has to match the old literals exactly, including the missing final newline, or every comparison breaks at once.